Some customer displays never answer when the tool tries to read their settings, so the say, clear, brightness and test commands cannot reach them at all. I want to tell the tool which command set to speak, named as the window's Command list names it, and optionally which code page to use. That way it can drive such a display without reading it first. I also want say to take the target line (1 or 2). For test, I want a choice of ending with the display's own self-test, and a way to set how long each step stays up. These options should show in --help.

Today the argument parser knows the on/off flags such as --ascii and --add-missing, plus the valued options --port, --baud and --output/-o. Nothing lets a user name a command set, a code page, a line, a self-test or a pause. An unrecognised option ends up in app.remaining() and is treated as unknown. The display side already carries a set_read field that separates "the display reported it" from "the caller chose it", so the missing piece is a way to hand it that choice from the command line.

I'll add --command-set, --code-page, --line and --pause as string options with TakeLast, following --baud. Each also records a *_given flag from count(), because an empty string can't tell "not given" apart from "given as empty". --self-test goes into the flags table next to the other booleans. The four valued names also have to join the valued array. Without that, is_valued won't recognise them and their value would probably be read as a stray operand. I'm keeping them as strings rather than typed ints so CLI11 doesn't reject bad input with its own wording. The checks then live with the other operand checks, which can give messages in the tool's own voice, such as "--line takes 1 or 2". These checks cover the 0 to 35 place in the Char list, the 0 to 60000 limit on the pause, and the rule that --code-page needs --command-set.

The help text has to describe each option exactly as the checks enforce it. --command-set applies to say, clear, brightness and test, with EPSON standing for "EPSON (Default)", and CP-437 is used unless --code-page says otherwise. --code-page is a place from 0 to 35, where 30 is Russian (CP-866). --line is 1 (the default) or 2. --self-test applies to test. --pause defaults to 1000 and is at most 60000.

Elsewhere, Arguments gains the new fields, and option_problem must list the new names so a command that doesn't accept one rejects it. Tests should pin down several things. Each valued option should parse in both "--opt value" and "--opt=value" forms. A repeated option should keep its last value. Each given flag should be false when the option is absent. --self-test should set its bool. A value such as "--line 2" should not spill into the operands.